When a finished unit is probed again, its probe request-id stays the same. A late answer to an earlier probe is then taken as the result of the new verification. Probing again should discard such stale answers and start the verification truly afresh.

Today ProbeAgain marks the unit pending and clears the note and inUseSeen, but it keeps the unit's probeId. An answer already on its way to the last probe still carries a matching request-id, so it settles the new verification with the old verdict. ReplaceUnits already handles the same issue for fresh units: it draws a new id with ProbeIdOf(m_settings.probeIdSeed, m_probeIdsDrawn++). I want ProbeAgain to draw its id the same way, so ids stay unique within the run. I'll pull that expression into a private DrawProbeId that both places call, rather than copying the counter arithmetic. The header needs the declaration.

I draw the id outside the Change lambda and capture it, so the lambda only assigns fields. The test should record the unit's probe id before ProbeAgain and check that the id changes. It should then send an answer using the earlier id and check that the verification is still kPending.